The database tests and the remote database tests each hand-wire the same four connection event handlers to record the connect/disconnect order. The copies can drift apart. Make both tests record events through one shared definition, so they check the same thing.

Right now the connect-event tests for the local and the remote database each assign BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect. Each handler pushes a string into events. The before-connect string carries the raw Handle(), the after-connect string carries whether Handle() > 0, and the after-disconnect string carries Handle() again. The two sets of lambdas are identical, so any change to the recorded text has to be made twice. Missing one copy would make the two tests quietly assert different sequences.

I'll move the four assignments into a helper in the shared test-support header, next to LastError and CallMessage. I'll make it a template over the database type and give the lambdas an auto& parameter. That way it does not tie itself to TCustomConnection, and it works for any component that has those four events and Handle(). The lambdas capture Db and Events by reference, so both must outlive Open and Close. They do, because they are locals in each test. The existing expected event sequences stay unchanged.